Two flaws at the card table. First, bid bubbles already on the table ("Pass", "Doubled", and so on) stay in the old language when the user switches language mid-deal, while the rest of the scene gets retranslated. Second, the trump and bid band always fills its full room above the raised hand, even when its rows need less, which pushes the table framing higher and smaller than it needs to be. Both bubbles and band should follow what they show.

Today the bubbles keep only their text in textesBulles_. Since retraduit() has nothing but that finished string, it cannot say the bid again in another language. I'll keep, per seat, the ZB_StatusMise and variante that afficheBulleMise used, with variante −1 meaning the bubble says something else. Then retraduit() can rebuild those bubbles through scene_textes::texteBulleMise and redraw them. Every other writer of a bubble (player announcements, Belote, Rebelote/Stöck, a state reset, finDeDonne) has to clear the marker, or a stale bid would come back on retranslation. The test places a pass and a double, switches to English, and checks "Pass" and "Doubled".

For the band, OnSceneRectChanged sets the proxy to the full room, so hautAtouts_ sits too high. I'll keep the room in placeAtouts_ and give the band only its layout's sizeHint height, anchored at the room's bottom. Rows change when a new question is asked, so I'll filter LayoutRequest on the container and place the band later through a queued call, guarded by a flag. The view is only reframed if the top moved while the band shows. The geometry test should check bottom and x, and that the top is no higher than before.